When the window's screens are built late, the new game still draws all six county maps and writes them into the private folder before the window shows, though only the county overview uses them. That work should wait until the overview is first built. The pictures and files must come out exactly as they do now.

Today RunNewGame always calls InitializeNewGame with the county pictures enabled, then hands host.Pictures() to SetCountyPictures. So even in the late-build setup the six county maps are drawn and written up front. InstallAfterShown already defers the CountyOverview and LandPlotMap screens through InstallScreenLater, so the natural place to draw the pictures is that same deferred callback, where RedrawCountyPictures can redraw them from the game and write the files. The window needs to know before Form_Load that it is in late mode. Then RunNewGame can set settings.CountyPictures off and mark the pictures pending instead of installing them.

The pending mark has to clear inside RedrawCountyPictures itself. That way a redraw after loading a game also settles it, and a second call to the pending draw does nothing. The window that builds its screens at once must behave exactly as before. A test should check that the late twin has no county pictures and no Countytemp files before the overview opens. After the overview's menu button, the images and file bytes should match the other twin's, and both overviews should grab to the same pixels.